Which layout decodes which ASF object is decided by one long hand-kept switch in header.cpp, far from the layouts themselves. Every layout function is declared in the shared header only so that switch can reach it. Adding an object type means editing three places, and nothing ties them together. The streams file also carries shared stream-number and language-index checks and the audio format-tag table, which have nothing to do with its three stream objects. I want each family of layouts to own its part of the type-to-layout table, with the lookup in objects.cpp. Decoding output must not change.

Right now the streams file defines `stream_properties`, `extended_stream_properties` and `stream_bitrate_properties` as public functions. The shared layouts header declares them, and `layout_of` in header.cpp picks them out of a switch over `asf::ObjectType`. The same file also holds `check_stream_number`, `check_stream_reference` with its `record_name` helper, `check_language_index`, the `kFormatTags` table and its accessor `format_tag_names`. These are shared helpers that other families call. The shared header also provides `kStreamNumberMask` and `kHighestStreamNumber` to everyone.

The underlying problem is coupling. Every layout has to be exported, and the switch has to name each one, so a new object means touching a declaration, a definition and a case far away. I'd rather each family file list its own rows next to the functions they point at. Each family exposes one accessor, `stream_layouts()` here, returning a `std::span<const LayoutRow>` over a constexpr array. The layout functions can then go back into the anonymous namespace. Another option is to keep the switch and only trim the header, but that leaves the two lists split across files. A single global table in objects.cpp would still need every function exported. Per-family rows avoid both problems.

For this file, that means three rows: stream properties, extended stream properties and stream bitrate properties. I build them with `using T = asf::ObjectType`, the same way the other families will. The anonymous namespace now closes after the table, and only the accessor is public. The shared checks and the format-tag table move out. They probably belong with the other shared checks, wherever `check_record_count` and `check_leftover` end up, because header.cpp is giving those up as well. `waveformatex` keeps calling `format_tag_names()`, so that accessor has to stay declared somewhere this file can reach. `kStreamNumberMask` becomes a local constant here. `kHighestStreamNumber` leaves the header, so it has to go with the range checks that use it. Any other family that masks stream numbers out of a Flags field will need its own copy, and I still need to check which families do.

Other files change with this. The shared header shrinks to the common checks plus one row accessor per family, and it includes objects.hpp for `LayoutRow`. header.cpp gets its own rows. Among them, `index_placeholder` maps to `padding`, XMP and content protection map to `opaque`, and the Data Object and the two 2.0 draft objects map to null because nothing decodes them there. The description file's value-layout helper, also called `layout_of`, is renamed `value_layout_of`. Its anonymous-namespace name would probably shadow the object-type lookup once objects.hpp is included. The exclusion and index families need the same treatment.

Edge cases are mostly about the lookup staying exactly the same. No type may appear in two families' rows, and none of the old switch's cases may be dropped. Types that mapped to no layout must still come back null instead of failing to be found, which is presumably how objects.cpp treats a missing row anyway. I need to look at how it handles a type that has no row.

A test should check, for every `asf::ObjectType`, that the new lookup returns the same function, or null, that the old switch did, and that each type appears at most once across all families. Alongside that, decoding a file with stream properties, an audio stream and out-of-range stream numbers should still produce the same fields, format-tag names and `kStreamNumber`, `kUndeclaredStream` and `kLanguageIndex` findings.